When a dialog has been maximised by the window manager, for example with its title bar's maximise button, and is then closed, it comes back at its normal size the next time it opens instead of maximised. The window manager drops a window's state once it lets the window go, so the maximised state is lost across a hide and show. The dialog should open again maximised, filling the same place and size it had when it was closed. An end-to-end test under the framing test window manager should cover this.

Today, when a window is hidden, TSdlDisplay::WindowShown keeps the same X window and only calls SDL_HideWindow on it. It does this so that a window manager which has framed the window before puts it back where it was. Place and size survive that round trip, and the existing test ADialogOpenedAgainAndAgainComesBackWhereItWasAtItsSize checks exactly that. Maximisation does not survive. A real window manager, like the test's TFramingWindowManager once I teach it, removes _NET_WM_STATE when it lets a window go and puts the window back at its size from before it was maximised. Showing the window again then gives a normal-sized dialog.

My fix lives in the display layer, because the window manager forgetting the state is correct behaviour. I add a Maximized field to TShown. When the window is hidden I read SDL_WINDOW_MAXIMIZED from SDL_GetWindowFlags just before SDL_HideWindow. When it is shown I call SDL_MaximizeWindow before SDL_ShowWindow, and clear the flag with std::exchange so it applies once. Asking before mapping matters. It makes SDL set _NET_WM_STATE with both maximised atoms on the unmapped window, so the window manager can frame it maximised straight away. Maximising after the map would produce a visible normal-sized frame first and a later jump. I could have tried to remember the geometry myself and restore it, but that would fight the window manager over the size. Handing the state back to the window manager is simpler.

The test window manager needs to support this as well. It needs a Maximize request, queued from the test thread like the existing closes. Maximising should fill the screen, record the normal geometry, and write _NET_WM_STATE. When it frames a window whose property asks for maximised both ways, it should frame it maximised. When it lets a window go, it should restore the normal size and delete the property. TXPlace gains a Maximized field so that PlaceOf can report the state through a shared MaximizedBothWays helper. TXFramingWindowManager exposes Maximize to the tests.

The new test works like this. It opens an owned WS_THICKFRAME dialog and waits until the dialog is framed, not maximised, with its client origin matching the X position. It then maximises the dialog through Wm.Maximize and waits until it shows as maximised, and records that place. Next it hides the dialog and waits for LetGo, then shows it again. Finally it expects the dialog to be maximised, to have its client origin where the window layer says, and to have the same X, Y, Width and Height as before. While I am in the file I also rewrap a long streamed failure message in the earlier test.